The fast-path sensitivity test never exercises coated sections. It checks that derivatives of Zoe and Zoo at 0.1% steps agree with those at 1% steps only for uncoated geometries. It does this for er, w, s, t and h2 but never for coating thickness or coating permittivity. Coated lookups therefore go untested for smoothness, so a kink or noise in them could go unnoticed.

The test SensitivitiesAtTenthPercentStepsAgreeWithOnePercentSteps walks a list of sections. For each one it perturbs a member through a pointer-to-member, solves with fast(), and compares sensitivities at steps of 1e-3 and 1e-2. Every section has coat set to 0.0, and the member list stops at h2. The coated sum path now works differently, with two interleaved accumulators and prefetching ahead. That path needs a check that it stays smooth and agrees across step sizes.

I'm adding one coated section, {4.4, 1.0, 0.8, 0.12, 0.035, kInf, 0.02, 3.5}, with a comment marking it as under a solder mask. I'm also extending the member list with &Geometry::coat and &Geometry::er_coat. For uncoated sections, a relative step on coat stays at zero and er_coat has no effect, so those pairs would compare meaningless zero sensitivities. I skip them when g.coat == 0.0. The comparison tolerance stays unchanged.